The runner test checks the `--stats` output against rows it builds itself with the same statistics code the program uses. A mistake in that code therefore shows up on both sides and passes unnoticed. The save check has a similar weakness: it searches the saved file for one exact piece of formatted text, so any harmless change to the layout breaks it. I want the statistics output checked against fixed, recorded expected output. I want the long, cut-off run's save proven by loading it back and seeing the right day and population.

Today `TraceStatsAndCsvFollowTheCoreDayByDay` steps a world through 100 days. Alongside the trace and the plain CSV, it builds a stats string from `statsHeader`, then calls `appendStatsRow(stats, tally(w))` each day. It compares that string with `run("--seed 1 --stats").out`. Since the test takes `statsHeader`, `appendStatsRow` and `tally` straight from `sim/statscsv.h`, it only proves the runner calls them. It does not prove they are right. The trace and population CSV stay as they are; the CSV is different, since the test builds it from `w.day` and `w.population` by hand. I drop the stats part and the include. Instead I compare the output of a short run, `--seed 31 --days 5 --stats`, with a recorded CSV under `ZIBS_TEST_DATA`, regenerated by a script under tests/data. That way a change in the numbers or the column header shows up as a failure someone has to review.

That frees a slot in the tuple comparison. I use it for the edge case `--days 0`: the output should be only the header and the starting row, "day,population\n0,10\n". This checks that no step runs when zero days are asked for.

In `StandardOutputHoldsTheRowsAloneAndExitCodesTellHowTheRunEnded`, the save check looks for the literal text `"day": 32767` with a fixed indentation. That ties the test to the writer's whitespace. A better check is to feed the file back through `--load` with `--days 0`. It should exit 0 and print exactly "day,population\n32767,0\n". That also covers the round trip through the loader. The load has to happen before `std::remove` deletes the temp file. The checks on the cut run's status, line count and stderr stay as they are.